In a study's parameter dialog, the integer boxes such as period length or offset come up as plain text fields with no up/down arrows. The up-down parameters each study declares, with ranges like 1 to 1000, 0 to 100 or -1000 to 1000, get no control at all. Each integer box should carry the arrows of the up-down that belongs to it. A click on the up arrow or the Up key should step the value by one within that up-down's range. A value typed by hand, even one outside that range, should be left as typed and judged only by the box's own rule on OK.

Right now the dialog constructor switches on each parameter's kind and builds a combo, a color button, a check box or a QLineEdit. The four spin kinds fall through to the default case and get no widget. ToDialog then runs for each parameter right after its widget is made. For spin kinds, ToDialog never runs, since the loop skips a parameter with no widget, and the QSpinBox it would look for under the parameter's id never exists, so the ranges it sets go nowhere. Users end up with bare text boxes and no arrows.

The parameter lists don't say which up-down belongs to which box, but each kind's dialog pairs them in order: the n-th spin control goes with the n-th integer box, the kinds IsIntegerBox will accept (positive int, int, int7, int8). I'll put that rule in SpinOfBox beside CStudyParam, and add SpinRange so the box's widget and the spin's ToDialog both get the step range from one place. RSI is the awkward case. Its bands are decimal boxes, so its two 0-100 up-downs have no integer box left to attach to. They keep having no control, and the helper has to return null for them without shifting the pairing for the others.

I'll move widget creation into a MakeControl helper. When a box has a spin, it builds a CUpDownEdit named by the spin's id, with its inner line edit named by the box's id. That way the existing lookups of the box as a QLineEdit by its id still work, and the spin's ToDialog finds its widget. The stepping range is the spin's range, but the typed range is the full int range. The rule for typed values belongs to the box's own check on OK, not to the spin widget. I could have made every integer box a QSpinBox with the spin's range, but that would clamp or reject typed values the box itself accepts, which changes how the dialog validates input. For the same reason, CUpDownEdit has to restore the typed text when QSpinBox rewrites it on focus-out and on Enter, since Enter goes on to the default button, which reads the text. CUpDownEdit also needs SetStepRange so that a spin's ToDialog can set the arrows' limits.

Order matters now. A spin parameter may come before its box in the list, so calling ToDialog inside the building loop could run before the CUpDownEdit exists. I'll build every control first and then run ToDialog for all parameters in a second pass. The spin case in ToDialog switches from QSpinBox to CUpDownEdit and takes its limits from SpinRange. The QSpinBox include can probably go there.

For tests, the existing check that spin controls have no widget turns around: for the moving-average study, every parameter id should now find a widget. A new test should walk every built indicator type against a table of (spin, box, low, high). For each pair it should check that the box and the arrows are the same widget, that a click on the up arrow and the Up key each raise the value by one and stop at the high end, and that a value typed past the range survives focus-out and Enter. RSI's two unpaired up-downs should be in the table with no box and no control. Walking every type means a kind whose up-downs the table misses will fail the test.